Building the tree for a large file is slow on virtual machines. The arena that holds a tree takes its memory in ordinary heap blocks of at most 1 MB. Every fresh 4 KB page costs a page fault, and on a VM each fault takes microseconds. For a file of about 20 MB, faulting in the file's bytes and the tree's memory takes longer than parsing. The arena's memory for a large tree should fault in far less often, and callers that know roughly how big the tree will be should be able to say so up front.

Today cInfArena::allocateSlow mallocs each new block and keeps it as a bare pointer in m_blocks. Block sizes start at 4 KB and double up to kLargestBlock, which is 1 MB. An allocation larger than m_nextBlockSize gets a block of its own. The destructor frees each block with std::free. With malloc'd memory every 4 KB page faults separately, and that per-page cost is what dominates on a VM.

I'm routing blocks through the new allocateLargeBlock and freeLargeBlock in large_blocks.h. Those functions give memory aligned to a 2 MB huge page from kLargeBlockFrom on, and plain heap memory below that. Since freeLargeBlock needs the size it was asked for, m_blocks becomes a vector of {memory, size}. I'm raising kLargestBlock to 4 MB so that a large tree's blocks are whole huge pages, and the doubling reaches that size instead of stopping at 1 MB. To avoid a leak, I reserve space in m_blocks before allocating. Otherwise push_back could throw after the block exists, and the block would never be freed. If allocation fails, allocateLargeBlock throws bad_alloc itself, so the old null check goes away.

Small trees still ramp up from 4 KB, which keeps their overhead low. For big inputs I'm adding expect(bytes). It doubles m_nextBlockSize toward the hint, capped at kLargestBlock, so the arena jumps straight to huge-page-sized blocks. It never shrinks the size. Callers such as the loader, which knows the file length, probably should call it; that still needs a look. Tests should cover that oversized own-block allocations are still freed with their exact size, that expect leaves the size alone for small hints and caps at 4 MB, and that blocks come out aligned for requested alignments.